Several SIMD kernel files each define their own compiler vector types, their own always-inline macro, and their own memcpy-based unaligned load and store helpers. The phase-efficiency meter is one of them. The copies differ only in spelling, so a fix or a new lane width has to be made in every file, and they can drift apart. I want one shared definition of "N doubles (or floats, or ints) in a register", plus the matching load and store, used by all the kernels. The meter must give exactly the same numbers on every instruction-set path afterwards.

Right now the meter's kernel file builds its own lane types. Under GCC or Clang, PortableLanes is a 16-byte double vector, and on other compilers it is a plain double. When the x86 kernels are enabled, Avx2Lanes and Avx512Lanes are 32- and 64-byte vectors. The file also defines LUMETTA_KERNEL_INLINE itself. PhaseMeterKernels carries two templated helpers, load and store, which memcpy sizeof(V) bytes between a lane variable and a double pointer. The single templated band-update body loads about twenty state arrays at offset g, runs the recursion, and stores the state back. Compiled inside functions targeted at AVX-512, AVX2 or the baseline, the same body covers eight, four or two bands per register.

The other kernel files carry near-identical machinery. The manual search simulation has a LaneTypes template with F, D and I typedefs. The correlation and convolution code mix raw intrinsics with their own widths. A single header that maps a lane count to Doubles, Floats and Ints, with loadLanes and storeLanes, removes the duplication. Indexing the types by lane count fits the existing templates: simulateLanes is already parameterised on Lanes, and a convolution template on N can use the same mapping. I keep the meter's aliases (PortableLanes, Avx2Lanes, Avx512Lanes) and only point them at the shared types with 2, 4 and 8 lanes. That keeps the kernel body and its dispatch untouched. Rewriting the body to name the shared template directly would churn code that has no reason to change.

LUMETTA_KERNEL_INLINE is still used after the local macro goes, for example on finiteOrZero. The shared header, or the CPU-features header, has to provide it with the same meaning: always_inline under GNU and plain inline elsewhere. If it is missing, or defined twice with different text, the build breaks or the macro gets redefined, so I need to check where it ends up. With memcpy no longer called here, the cstring include can go.

The non-GNU fallback needs care. There PortableLanes is a plain double, and the old load and store worked on it because memcpy of sizeof(V) is generic. The shared loadLanes and storeLanes must accept a scalar double too, or that path stops compiling; I need to confirm the helper is a generic template and not tied to vector types. The shared VectorLanes must also be available, or at least not break the build, on compilers without vector extensions. If the x86 widths are only declared under a guard, that guard must match LUMETTA_X86_KERNELS, since Avx2Lanes and Avx512Lanes sit inside it. Loads and stores must stay unaligned-tolerant, because b.stepRe + g and similar pointers are only guaranteed element alignment.

All calls move to the qualified lumetta::dsp::loadLanes and storeLanes names. The argument order stays as before: the destination variable first for loads, and the pointer first for stores. This keeps each call site a mechanical rename. The other files, the correlation and sign-counting file, the dot product, and the manual-search simulation, switch to the same header together so that no second copy survives.

Tests should pin down that the meter's Bands state after processing a block is bit-identical between the portable kernel and each x86 kernel the machine supports. They should also pin it against results from before the refactor, using inputs that include non-finite samples. A compile-time check that the 2, 4 and 8 lane double types have sizes of 16, 32 and 64 bytes would catch a wrong mapping early. Block lengths that are not multiples of the lane count should be exercised as well.